The undo labels for inserting, deleting and duplicating a step are hard-coded English text. When the program runs in another language, the status line still reads "insert step 4" and the like, mixed in with translated words. These labels should go through the same translation as the rest of the interface, so that a translator can word them, and place the step number, as the language needs.

Right now InsertStep, DeleteStep and DuplicateStep each open a ShowEdits::Scope with a label built by format("insert step %d", ctx.current) and its siblings. That text is stored as the edit's label. The undo/redo status line later shows it after "Undone: " or "Redone: ". The prefix is being moved into translation under an "Undo" context with a %1 placeholder, but the label itself would stay English. A printf-style %d string is also a poor thing to hand a translator, because the number's position is fixed and a wrong specifier would break at runtime.

I'll do it the way the other converted files do. I wrap each English text in translate("Undo", ...), use %1 for the step number, and substitute with fillIn, passing std::to_string(ctx.current). Keeping the same "Undo" context as the undo/redo prefixes puts these strings in one group for translators. This file needs to include show/language.h. One point probably needs a look: the label is translated when the edit is recorded, not when it is displayed. If the language changes in between, older labels keep the old language. A test should check that the untranslated label still reads "insert step N" with the current step number, and that a translated template with %1 placed elsewhere puts the number in the right place.